In the remote client's main window, the statistics commands still do nothing. The Window menu's statistics entry (mnuWindow(4)) and the grid's context-menu entry for one caller's statistics (mnuGridOptionsStatistics) sit disabled among the commands whose windows are not built yet. Users should be able to open the statistics window from the Window menu. The window should ask the server for the statistics of the chosen time period, show that it is waiting, and fill its grid when the answer comes. The per-caller statistics entry should be usable whenever exactly one call is selected in the grid.

Right now the main window lists mnuWindow(4) and mnuGridOptionsStatistics in the same group as the configuration, help and other unbuilt windows. The menu test pins that down by checking that every name in that group is unreachable. Other parts of the remote main window already talk to the server through a request/reply exchange. The popup answers and the logged-record edits both work that way, and the test harness drives them with a ScriptedServer that can wait for a given request text and send back a scripted line. Statistics should follow the same path, not read local data. The remote client has no call log of its own, so the numbers have to come from the server.

What I need to wire up is the frmStatistics window under statswindow, backed by StatsGridModel. Its request and reply format lives in statistics/StatisticsProtocol, and the list of rows it covers comes from gStatistics in modStatistics. Opening the window from mnuWindow(4) should send a request that begins ";STATISTIC;" and carries a "|TIMEPERIOD|" marker. While the request is outstanding, a "STATS" note should appear among the waiting notes, the same way other pending requests show themselves. When the server replies with ";STATISTIC;" followed by the encoded cells and a closing semicolon, the note should clear and the cells should land in the grid.

I could let the window compute its figures from whatever calls the grid currently shows. That would be quicker, but it would give wrong totals, because the remote grid only holds the loaded period. Asking the server keeps a single source of truth. It also lets the reply be decoded with EncodeStatisticReply's counterpart, so the two sides cannot drift apart. The grid-menu entry for one caller belongs with this work because it opens the same window. Its enabling rule should follow the other single-row grid commands: reachable once one call is shown and selected.

A few edge cases matter. The reply's cell count should be gStatistics->count() times four, one row per statistic with four columns, and the model should take exactly that shape. A reply that arrives after the window has been closed should not crash anything, and that probably needs a look in the reply handler. The waiting note has to clear even when the reply is well formed but full of zeros.

Beyond the window itself, the menu update code has to enable mnuWindow(4) unconditionally once connected. It also has to compute mnuGridOptionsStatistics from the selection rather than leaving it hard-disabled. The other entries in that group, such as configuration, help, the other windows, create-new and toolbar button 8, stay disabled, and the menu test should keep checking them while dropping the two statistics names.

For the new test, I want to trigger mnuWindow(4) and check that frmStatistics::instance(false) exists and is visible. Then I wait for the server to see the ";STATISTIC;|TIMEPERIOD|" request and check that "STATS" appears among the waiting notes. Next I send back a reply whose cells are numbered 0 upward, and check that the note clears and that the msfStatistics table's model reports "0" at TextMatrix(1, 1). That pins the first data cell after the header row and column. Finally, after showing one call and setting row 1, mnuGridOptionsStatistics should be reachable.